At the smallest supported screen, the take-out management window's lists do not fit. The window has to work in the client area that such a screen leaves once the panel, title bar and borders are taken. There, the deposit list should still show every column up to the deposit time without scrolling, and the take-out list should show all of its columns with no horizontal scroll bar. The screenshot test that captures the main window and its child windows in the skin should also check these two fits. It should wire the main window as the program does, so the shots and checks match what users see.

In TfrmPOPManage::buildLayout the middle row holds three groups: the deposit vouchers with stretch 3, the deposit lines with 2, and box_POPlist with 2. The unit test sized the window to 1024×768. That is larger than the client area left on the smallest screen once the panel, title bar and borders are subtracted, so the test passed while the real window was cramped. I will resize the test to the smallest client size, using the shared helper the test can include from the window-fit header. Then I will rebalance the stretches to 7, 3 and 4. This gives the deposit list room up to the deposit time (column 3) and gives the take-out list room for its few columns. The deposit lines get less room and scroll sideways, which is acceptable.

The skin screenshot test constructs TfrmRegisterMain bare and only checks that act_QuickPOP is visible. I will wire it the way the program wires it. Act_Register and act_RePrintPopVoucher get no-op windows, and installTakeOutWindows is called with default TakeOutServices. After that, the tool buttons for windows that exist (1 and 2) should be enabled, and button 3 should stay disabled because its search window does not exist yet. The installTakeOutWindows call probably requires the TakeOutActions include. PopLineGrid, QHeaderView, QTableView and QScrollBar are needed for the new checks.

In the takeout shot, a check under the skin's typeface confirms the metrics still fit, because the font there can be wider than in the unit test. The end of section 3 of dbg_Voucher's horizontal header, that is its viewport position plus its size, must not pass the viewport width. The failure message should print that end. Grid_POPlist's horizontal scroll bar maximum must be 0.